Exported spreadsheets hold numbers that can't be summed. Builders that pass figures as texts, such as a journal's "36,6" or counts and shares, land in the workbook as strings. Typed numbers lose the grouping and decimals of the printed form. Every table cell also gets a full box border, though the head and foot of forms like the attendance sheet need lines to fill in and unframed text. The workbook should store numbers and dates as real values, formatted as on paper, and each cell should carry the frame its form asks for.

Today SheetWriter::rows sets border on every cell, so every cell gets LXW_BORDER_THIN all round. writeCell looks at the QVariant type. A QDate goes out as a datetime, the integer and floating types go out as numbers, and everything else goes out as the cell's text. The number format comes from cell.decimals, and only for Double or Float. The result is that integers get no format at all, grouped figures lose their grouping, and any number a builder hands over as a QString stays a string. The other sheet writer with CellLook writes every non-empty text as a string too, so its counts can't be summed either.

The printed text is the reference I want to match. Cell::text now groups digits with non-breaking spaces and formats dates through ui::formatDate. So I parse that text. The digits after the comma give the decimals, and a blank or NBSP inside the whole part means grouped. Both feed a format "#,##0" or "0" with zeroes after it. When the format would be just "0" I return empty, which leaves the general format. This beats deriving the format from cell.decimals, because it covers integers and builder-provided texts the same way, and the sheet then shows what the paper shows.

The parsing must not be greedy. The pattern accepts an optional minus and then either a plain number of up to nine digits with no leading zero, or a grouped number of one or two groups after the lead. It allows an optional comma followed by one to six digits. That keeps "007", phone and policy numbers as text, which the header comment promises. Dates are read only from exact "dd.MM.yyyy" text and only when the date is not ui::isEmptyDate. An empty date in a QDate cell gives a blank cell. An invalid or null variant and whitespace-only text give blanks too.

I put ReadNumberText, ReadDateText, NumberFormat, StoredText and WriteStored outside the anonymous namespace and declare them in the xlsxfile header. That way the CellLook writer can reuse them. It gains a numberFormat field in its key, and its format() applies it. In the table writer, StoredValue computes the value once, so the format in the Style and the value written cannot disagree. WriteStored switches on the variant type: unknown goes out as blank, QDate as a datetime, Double as a number, and anything else as a string.

For frames, Style replaces the border bool with a Frame. A Box frame gets a full border and an Underline gets only a bottom border. The key packs the frame into two bits, so wrap, vertical and align each shift up one bit. Shading applies only to boxed cells, so form head lines stay white. The Frame enum, Cell::frame and the attendance sheet's formCell and formRow live elsewhere. I still need to check that Cell defaults frame to Box, so ordinary tables keep their grid.

Tests should pin several cases. ReadNumberText should accept "36,6", "-2" and "136 935,00" with NBSP, reporting decimals and grouped. It should reject "007", ten-digit strings and "1 23". NumberFormat(0,false) should be empty and NumberFormat(2,true) should be "#,##0.00". StoredText should turn "01.02.2024" into a date and leave ordinary words as text. Frame keys should differ between Box and Underline, and Style keys should stay distinct after the bit shift.